The shell tests that check view switching take their expected outcome from the same view-switch table the shell itself uses. So if someone edits a row wrongly (say sign-out forgets to hide the settings panel), the tests adopt the mistake and still pass. I want these tests to check each view change against what it is documented to show and hide, written out on the test side and independent of the production table. A wrong row should then make a test fail. Panels a change does not mention must still keep their current visibility.

Two tests look at view changes today. ViewTableChangesOnlyThePanelsItNames walks shell::viewSwitchTable(). For each row it sets the six panels to several mixes of visible and hidden, then checks each panel against flagAfter. HandlersSwitchViewsByTheirRow drives the real handlers and looks up the expected row with shell::viewSwitchRow(c.row). In both tests the expectation comes from the same ViewSwitchRow data the shell consults. flagAfter maps each View through shell::panelName and asks whether the panel is in row.shown or row.hidden, and otherwise returns the prior flag. That proves the table is applied faithfully, but it never checks the table's contents. A row that shows or hides the wrong panels would pass.

The fix is an oracle owned by the test. I'll add a small struct, ExpectedSwitch, holding a ViewSwitch trigger and two lists of panel names, shown and hidden. kExpectedSwitches gets one entry per trigger, written from the documented behaviour and not copied from the shell's table. I'm using plain panel-name strings instead of shell::View values so the expectation doesn't depend on panelName or on the View enum. That also lets me drop the using shell::View declaration. I still need the ViewSwitch values to key the rows, since the handler cases already carry them in c.row. I'm adding explicit includes for algorithm and vector because flagAfter uses std::any_of and the struct holds std::vector.

I thought about keeping the production table and adding a separate check of its raw contents. That would still couple the test to the production layout, and the semantic test would stay circular. A self-contained table answers the real question: after a given change, which panels are on? The rows are specific and worth writing carefully. MenuBackN17 and SettingsBack only show Panel1 and hide Panel7. BackToSignIn shows Panel4 and hides nothing. Progress hides Panels 1, 3 and 4 but leaves Panel6 alone. Settings hides every other panel. SignOut shows Panel4 and hides all five others, including Panel7, so it returns to the start state. I'll note that last point inline.

flagAfter keeps its three-way rule unchanged: shown wins, then hidden, otherwise the prior flag. That rule is what makes the "panels a row does not name keep their flag" property testable. The mixes in the first test are alternating, inverse, all-on and all-off, and they exercise the carry-over case for every unnamed panel. I'll rename that test to EachViewChangeSetsOnlyThePanelsItNames, since it now iterates the expected table and not the shell's.

For the handler test I need a lookup, expectedSwitch. If a handler case uses a trigger with no entry, a silent pass would be wrong, so the lookup reports ADD_FAILURE naming the trigger's integer value. It still has to return a reference, so it falls back to the first row. The test keeps running and may add more failures, but the missing row is clearly flagged. The viewtable.h include probably stays for ViewSwitch. Whether viewSwitchTable and viewSwitchRow still have other callers needs a look, but nothing here requires removing them.

What the tests should pin down is this. Each trigger must produce exactly its documented shown and hidden set, and every unlisted panel must keep its previous state across all the mixes. Each handler in the second test must land on the row for its own trigger. If the production table drifts from the documented behaviour, one of these assertions should now fail, with the panel name in the message.